A facility's crew shortage lags behind its starbase. When crew reaches a sector's starbase, for example from a scrapped ship or a pilot joining the pool, the shipyard and the other sites there keep their saved crew-short state until the next clock tick. Orders, panels and map labels can then disagree about whether a site is manned. A newly assembled starbase also leaves the facilities it takes over with stale state. I want one crew-short rule, based on the live counts, that everything asks, and a saved state that follows it as soon as the starbase's crew changes.

Today there are two answers to "is this site short of crew". `site_lacks_crew` computes it from the live counts. Labelled bodies and templates marked never-short are spared. Any other site is short when its sector is missing or is not its owner's, and the rest is decided from the sector starbase's crew against SITE_CREW_NEEDED. The header separately declares `site_is_crew_short` as "its work stopped for want of crew", which is probably the stored SITE_CREW_SHORT flag, and order checks ask that one. The stored flag is recomputed for every site in `site_advance_clock` and for the starbase itself in `site_update_crew_state`. Nothing recomputes it for the sector's other sites when the starbase's crew changes. So a yard next to a starbase that has just reached the threshold still refuses orders with RES_CREW_SHORT until the tick.

I will collapse this into one rule. `site_lacks_crew` becomes `site_is_crew_short`, and the live computation is the only definition. Wherever the old stored-flag accessor is defined, it has to go, and I still need to check its callers. Next, the stored flag needs to follow the rule eagerly. The natural place is `site_update_crew_state`, which is probably where crew changes to a starbase end up. When the site is a starbase, I also refresh every other site in its sector. The loop walks `sector->sites.items`, stops at the first null entry and skips the starbase itself. That keeps the starbase from being refreshed twice, and it cannot recurse, because `site_refresh_crew_short` on a single site never reaches back into the sector. I could hook into each crew-adding call instead, but that would scatter the rule across callers.

`assemble_starbase` has its own variant. If the base is manned it stamps crew-ok and clears the flag, and otherwise it leaves the flag alone. I will keep the stamp for a manned base and then refresh the base and its whole sector through a public `site_refresh_sector_crew_short`. A base assembled below the threshold now gets the flag set, and the facilities it takes over start following its crew straight away. The refresh only stamps a starbase when the flag was set, and the flag is no longer cleared first, so a manned one whose flag was still set is stamped a second time. The header comments need rewording, and the test calling `site_lacks_crew` has to switch to the new name.

Tests should cover several cases. A shipyard under a starbase ten short is stored as short and its order is refused. Scrapping a ship carrying those ten brings the base up to SITE_CREW_NEEDED, which clears the yard's stored flag and lets `order_produce` succeed and start production with no tick in between. Other tests that set the flag by hand should instead set the crew and call `site_update_crew_state`, so they exercise the rule. A sector changing hands should still make the yard short.